The sandbox decides in two separate places whether a request path belongs to the API, meaning it starts with "/Admin/" or "/1.1/". One place is the "*" wildcard in path matching. The other is the rate-limit check in the request handler. The same prefix test is written out twice, so the two can drift apart if another API flavour is added. There should be a single definition of what counts as an API path, and behaviour should not change.

Today Sandbox::matchesPath treats the pattern "*" as any path beginning with "/Admin/" or "/1.1/" that is not a download. Sandbox::handle sets isApi with the same two rfind prefix checks, and that flag gates the rate limiter. These are copies of one rule. If a third prefix were added to only one of them, a "*" fault and the rate limit would quietly cover different paths. I'll put the test in one free helper in the file's anonymous-namespace area, next to split, and call it from both places. It doesn't need to be a Sandbox member, because it uses no state.

The download exclusion stays in matchesPath only. The rate limit currently counts every API path that is not faulted or spared, downloads included, and folding isDownload into the helper would change that. Behaviour is meant to be identical, so the existing fault-table tests over "*" and the rate-limit cases should pass without changes. A focused check would be that "/Admin/x" and "/1.1/x" still match "*", that other prefixes don't, and that download paths still fall outside "*".